When a bitmap is loaded from a file that isn't 32-bit (a 24-bit or 8-bit BMP, say), GetObjectA still reports it as 32 bits per pixel with rows of width × 4 bytes. Callers should see the file's real depth and matching row stride, as Windows reports for a DIB section made at that depth.

Today the Bitmap struct has no record of depth. For a bitmap that isn't monochrome, GetObjectA hard-codes bmBitsPixel to 32, sets bmWidthBytes to width * 4, and hands out pixels.data(). The decoder throws the file's bit count away, so the DIB section built from a loaded image cannot know it was 24-bit. I'll store a bitsPerPixel on Bitmap, defaulting to 32 so every other creator keeps behaving as now. I'll carry the decoded bitCount through BmpImage into the section. The pixels themselves stay at 32 bits, because the canvas code works on uint32_t words. Converting storage to the real depth would touch every drawing path, and this way it doesn't.

bmWidthBytes becomes the DWORD-aligned stride for that depth, computed in 64 bits. bmBits is only a valid pointer when the depth is 32. At any other depth it should be null, not a pointer to pixels laid out differently from what bmWidthBytes promises. The test harness reads bmBits directly, so it needs another route to the stored pixels. A small accessor returning the kept pixel buffer for a handle would do. Tests should pin the reported depth, the stride formula, and a null bmBits below 32 bits. The palette-file check also needs another look as part of this work.